The Ken Burns image and media publishing helpers take the whole course publisher just to reach the document, its context and the output folder. The same holds elsewhere in publishing: the screen script writer, the options script and the output tree all depend on the publisher object. As a result, any piece of output generation drags in the full publisher, and none of it can be built or tested without the full publish machinery. I want these helpers to depend only on the narrow publish state they actually read. The generated HTML and copied files must stay exactly the same.

Today `ImageToHtml`, `Anchor` and `MediaToHtml` each take a `const CCoursePublisher &`, and the file includes the publisher header. They use very little of it. `Anchor` calls `GetDocument().FindScreenByNumber` to resolve a screen link to its target page. `MediaToHtml` calls `GetDocument().GetContext()` for `BuildPublishHtml` and `GetTargetFolder()` to build a `COutputCopier`. Nothing here needs the rest of the publisher. The dependency is wider than it should be, and that is what couples these helpers to the whole orchestration class.

The other publishing pieces are being moved onto a `CPublishContext`: the screen script writer, the options script and the output tree. That context carries the document, target, target folder, project prefix, course tree, settings and text substitutions. So this file should take `const CPublishContext &` too, and include "publish/PublishContext.h" in place of "publish/CoursePublisher.h". I could add a tiny struct holding just the document and folder. But that would create yet another parameter type, and the screen writer probably passes its own context straight through to these functions, so sharing one type keeps the call chain simple. I keep the parameter const, as it is now.

The behaviour must not move. A picture with no link, or with a screen link whose target no longer exists, still gives an empty anchor, and so no closing `</a>`. The video and still-image copies still skip empty paths or names that sanitise to empty. The only risk is that the context's `GetDocument()` or `GetTargetFolder()` returns something other than what the publisher returned. I need to check that the context is built from the same document and folder. Callers of `ImageToHtml` and `MediaToHtml` also need a look: the rich-text or component code in the screen writer probably calls them, and those calls must now pass `m_context`. The header declaring these functions needs the same signature change.

A test should build a context over a small document with two screens. It should publish a linked image pointing at a real screen and check the anchor and the closing tag. It should do the same with a link to a missing screen and check there is no anchor. Last, it should check that a video's file and still image land in the target folder, giving the same HTML as before.